The documentation of `Metadata::try_from` never says how the keys of `params` are read. Callers can't tell that a tag on such a key is dropped, or what happens to a plain `=` or `<<`, which Python would refuse as written. The contract should state this so the output round-trips.

The comment on `try_from` lists what it refuses and says a tagged scalar keeps its text as written. It says nothing particular about `params` keys. Meanwhile `PythonLoads` still has `scalar_text`, which turns a typed scalar (null, bool, integer, float) back into text for the `!!binary`, `!!timestamp` and `!!value` checks. Since a tagged scalar keeps its text as written, the inner value should always be a string. So I can drop `scalar_text` and read it with `as_string`, and a non-string under `!!value` counts as not a scalar.

The larger point is documenting `params` keys. They are read as their text with any tag dropped. A plain `=` or `<<` is taken as ordinary text rather than as a value or merge key, and it is written so that Python loads it, with `<<` quoted. Python would refuse both as sent, so the comment has to say plainly that we accept them and re-emit them. I probably still need to check that the writer actually quotes `<<`. Tests should cover a `params` key `<<`, a key `=`, and a tagged key such as `!!str 1`. Each should give the plain text key and output that Python loads.